The household screens (the join-archive sheet, the link-another-Mac sheet and the household view) depend on the backup feature's model and widgets only to read the list of storage destinations and to draw symbol titles. Decouple household from the backup module, so that it depends only on shared app-level pieces for destinations and titles.

Right now JoinArchiveView takes a BackupModel& and keeps it as backup_. Its only use there is to pass it to join_.join in performJoin. The .cpp also pulls in backup/backup_widgets.h, and the only thing it uses from it is backupui::symbolTitle. HouseholdView and LinkAnotherMacView follow the same pattern: they call destinations(), connect to destinationsChanged, and call symbolTitle. None of them needs anything else from BackupModel. So I'll switch the dependency to an app-level DestinationList with the same destinations() and destinationsChanged surface. Forwarding BackupModel through a new interface would keep the coupling, so I'm not doing that. symbolTitle moves to app/ui/symbol_title.h.

For this header that means swapping the forward declaration, the constructor parameter and the member, renamed destinationList_. JoinModel::join also has to accept a DestinationList. Whoever builds HouseholdView probably needs updating to pass one too. A test should check that joining still records the destination, and that the link button's enabled state still follows destinationsChanged.